Searching the appointment book for a name has to read every page's text in the date range, and that is slow on a large book. Existing databases need a search index of the page cells that is built once when the database is upgraded. Where the engine cannot support such an index, searches should keep working the old way.

Today the migrations list has a generation step, one step that refreshes the metadata and one that indexes the invoices' referrers and practitioners by folded name. Nothing prepares any index over the page text, so a name search has nothing to read except the pages themselves. The new search index code works through SearchIndex::create and SearchIndex::rebuild. I need a migration step that runs both so that existing databases get the index once. The step number comes from SearchIndexStep and is not a new literal, probably so other code can refer to the same step.

SearchIndex::create returns a reason when the engine cannot hold the index, for example SQLite without FTS5 trigram support. That case must not fail the upgrade. I log the reason with qInfo and let searches fall back to reading pages. I still call rebuild even then, because the cells are worth keeping on a server that cannot search them. Whether rebuild behaves well after create has failed on SQLite still needs a look. A test should migrate a populated database and check that pagesWith agrees with a full page read for varied needles, including accents, case, % and _.